The main window opens wherever the window system happens to place it, not centred on the screen the way the folder dialog is. It should start centred on the primary screen's available area, so that the application opens predictably in the middle of the desktop.

Today TForm1::FormCreate loads the optional folder argument and calls SpinEdit1Change, but it never positions the window. The folder dialog already uses a centring helper, centrarEnPantalla, but it calls it inside exec() before QDialog::exec() shows the dialog. At that point the layout may not have given the dialog its final size, so the centre comes out wrong. I move that call into a showEvent override, after QDialog::showEvent, which means declaring a protected override in the dialog's header. For the main window I call centrarEnPantalla at the end of FormCreate, which means including centrado.h there.

The test creates the form and compares the centre of its geometry with the centre of the primary screen's availableGeometry. Centring can happen before the window system adds its frame, so the test allows half of the frame's width or height, plus one pixel, on each axis. It should not demand an exact match.